The rule for sending a channel's volume to whichever sound back end holds it, either the Ogg player's slot or the ordinary channel set, is private to the volume commands. Other code needs the same routing, and it should live with the sound services so every caller picks the back end the same way.

Today a private helper, `ApplyVolume`, sits in the volume command file's anonymous namespace. When `oggPlayerLoaded` is set and `oggPlayerChannels[channel]` holds the channel, it calls `ogg_player::Volume` with `MillibelsOfAttenuation(attenuation)`. Otherwise it calls `soundChannels.SetChannelVolume` with the raw attenuation. Its only callers are the effect-volume loop and `CommandVoicevol`.

Exposing it from the command file would tie sound callers to the interpreter layer. The sound services module is a better home, because it already starts the Ogg player or the whole-file decoder and owns the stop functions. It already includes ogg_player and sound_channels. It probably also needs sound_settings for the conversion or the loaded flag, and its header needs `<cstdint>` for `int32_t`. The body moves unchanged, so no bounds check on `channel` is added; callers stay responsible for passing a valid index. The command file then includes the services header and calls the shared function.

A test should set the voice and effect volumes with the Ogg player loaded and unloaded. It should check that each channel reaches the right back end and that only the Ogg path converts to millibels.